When the converter stops answering partway through an upload, the transfer dialog shows a separate "Error occurs in data transmission." box for every remaining parameter. On a large station that means hundreds of boxes to click through. Cancel also does not reliably end the run. I want three things. A converter that falls silent should end the upload with one report: whether it was cancelled or the converter stopped answering, how many of how many parameters were transferred, and which were not. Values that were read should still be stored. Isolated failures should keep their per-parameter message. Cancel, by button or Escape, should work at any moment.

Today the dialog test pins the old behaviour. It silences the simulator, uploads a three-parameter group, expects three message-23 boxes shown over the running dialog, and then expects "Cunstomer parameter group upload complete." with values unchanged. The results carry only a boolean `interrupted` for the line-closed case. Nothing tells apart a converter that dropped one exchange from one that has gone away, so every unanswered parameter gets its own box. With three parameters that is tolerable. With three hundred it is not. A Cancel press also has to wait behind each of those boxes.

The cause is that message 23 is shown as soon as a parameter fails, even when there was no answer at all. The fix in the transfer workflow holds back an unanswered failure until the converter is heard again. If it answers, the held failures were isolated and each gets its box. If the silence runs long enough, the run counts as a lost converter and ends. A failure that did get an answer, spoilt or refused, is still shown at once. I prefer this to stopping at the first failure, because isolated drops are real and users rely on message 23 naming them. I also prefer it to simply suppressing message 23, which would lose that information. Since a run can now end several ways, I replace `interrupted` with an end state: Complete, Cancelled, ConverterLost and LineClosed. The line-closed test then checks `LineClosed` instead of the flag.

Block reads complicate the tests. Any test that relies on per-parameter failures, meaning the isolated-drop test and the line-closed test, has to turn block reads off in its settings. Otherwise one dropped block reply would cover several parameters at once.

The isolated-drop test spreads distinct simulator values and drops every ninth exchange ("fault drop 9"). It expects a Complete end and more than five failures. It expects exactly one box per failure, each shown under the transfer, plus a final report. That report says "Parameter file upload complete." and gives "%zu of %zu parameters were transferred." built from the entry count. For each entry, a transferred row must hold the simulator value, and an untransferred row must keep its old value and be named in the report.

The silent-converter test grows the table to 300 rows by inserting copies of existing records, and makes the simulator go silent once progress reaches 100. It runs several cases: no cancel, Cancel at 0, Escape at 40, Cancel just past the silence, and Cancel at 290. Each case resets the simulator, refills the table and clears the captured texts. Each expects the dialog to be rejected, fewer than 300 transferred, exactly one message, and a report with the matching cause phrase, the "N of 300" count and "Not transferred: ". Stored values must match what was read. A cancel before the silence must end as Cancelled. With no cancel the end must be ConverterLost, with at least one parameter done. Progress is reported before a block is read, so the silence can start before the block that reached position 100, and I only assert that something was done. For cancels after the silence I don't fix the end state, because either cause may win the race. The report phrase just has to agree with whatever end was recorded.

The test needs `QTest` for the Escape key, `QPushButton` for clicking `cancelButton()`, and `base/text.h` for `Format`. The dialog must expose `progressBar()` and `cancelButton()`, and its Escape handling probably still needs a look so that it goes through the same cancel path.